The search screen only accepts a folder picked through Browse, because the path field is read-only. Users who know the path want to type or paste it and press Enter to start the search. A typed folder should be searched just like a browsed one. It should not become the PST destination, since only a folder chosen with Browse stands in for a missing destination.

Right now `folder_field_` in Settings is read-only. `search_folder_` is set only in `on_browse`, which also fills the field and, when `destination_chosen_before_` is false, copies the folder into `state_.chosen_destination`. `on_search` rejects an empty path or one that is not a directory, using `search_folder_`. The fix is to make the field editable and have `on_search` read the trimmed field text into `search_folder_`. Then the field is the single source, and `search_folder_` just records the running or last search. Browse keeps setting the destination. A typed path does not, because that copy happens only inside `on_browse`. Browse should also start from the typed text, not the old member. Enter on the field should trigger `on_search` directly. The Search button is the default button now, so I'll drop that to avoid a double trigger.

The new test types a folder, presses Return, waits for `search_finished`, and checks that the typed file is listed and that the destination stays empty. The stop test also needs a guard. If the walk has already ended, the button reads Search again, and clicking it would start a second search. So it should click only while `searching()` is true.